Two things go wrong on the settings pages today. First, the mouse wheel can turn a list even though the user never chose that list. That happens when the list got the focus because its window came forward, or because the program opened the page on it. A stray scroll then silently changes a setting. The wheel should turn a list only after the user gave it the focus by a click, by Tab, or by typing into it. Leaving the list should end that.

Second, a page can go stale while it is shown, for example when another window retypes the channel it was built for. A stale page must store nothing from any control, and it must ask just once to be rebuilt.

Today the binding table hands every control's signal straight to its handler. This covers a check box click, a free-text edit, a key box's leave rule, a key handled by handleKey, and a button click. Each handler writes into the project under the page's current channel. Nothing asks whether the page still matches what it was filled for. If another window retypes the channel, the widgets still show the old layout, and a click or keystroke writes into the wrong place. For lists, the existing test already checks that the wheel is ignored when the list has no focus. But having the focus is not the same as the user having chosen the list. The focus also arrives with ActiveWindowFocusReason when a window comes forward, and with OtherFocusReason when the program places it.

For the stale page, I add a page check to the table through setPageCheck. It takes a predicate over the PageScope and a rebuild callback. Each handler returns early when pageCurrent() is false, and pageCurrent() asks for the rebuild only once until the next fill. handleKey still returns true for a dropped key, so the key does not fall through to the box as ordinary text. The leave rule of a key box is skipped too, because it writes like any other handler. I prefer a guard in each handler over disconnecting the signals when the page goes stale. The check is cheap, the stale state is only found out at the moment of use, and the next fill makes the page current again with nothing to reconnect.

For the wheel, the table tracks whether the user gave the list the focus. A click, Tab, or a key typed into the list marks it. Leaving the list clears the mark. The awkward case is the list's own popup. When the popup opens, the focus goes to the popup and comes back with PopupFocusReason. On a desktop the window may also deactivate and then reactivate, so the list sees ActiveWindowFocusReason. That round trip must not count as leaving. So I record a popup visit when the reason is PopupFocusReason or the list view is visible. A later ActiveWindowFocusReason keeps the mark only if that visit was recorded. Any other leaving clears it. Judging by focus reason alone is not enough here, because the same reason shows up in both the harmless and the harmful case.

There are edge cases. Focus given by OtherFocusReason and then a Shift key typed into the list should count as the user choosing it, so a key press sets the mark. Another case is leaving by Tab to a check box and then getting the focus back with ActiveWindowFocusReason. That must leave the wheel dead, whatever the mark was before.

The tests should pin both behaviours. One table-driven test covers how the list got the focus: no focus, window activation, the program, a click whose popup is closed and the focus given back with PopupFocusReason (the offscreen platform does not give it back itself), Tab, and a typed key. It checks that the wheel changes Com2Function and sets Modified only in the user cases. It also checks that leaving and coming back through activation ends the wheel in every case.

A second test marks the page stale and then drives every kind of control: a check box, an option, a number box, a channel record box, a channel key box, typing into free text, leaving free text, the wheel over a user-chosen list, and an emitted activated signal. After each, GeneralSettings, ChannelParams[3] and GroupTexts[8] must be unchanged, and Modified must stay false. After all of them, changes must be zero and exactly one rebuild must have been requested. After a fresh fill, a click must store again. The window-activation and channel-page tests in other files probably need a look alongside this, since they depend on where focus lands after activation.